The input manager is only a placeholder. Its update does nothing, so the game can't ask whether a key is held or was just pressed. Scenes can't query player actions like "jump" for player one or two, game-pads are ignored, and mouse position is never updated from the window. Input needs to work properly: keyboard and mouse state, one-shot presses that don't repeat while a key is held, and named actions per player read from the binding files in Resources. A connected pad should take over its player's controls. Scenes also need a few more key rows, such as Enter, Esc and left click.

Today the InputManager is a stub. GetName works and Update takes a float and returns. It holds mouseInUse, mouseX, mouseY and inputDisabled, but nothing writes them except by hand. The key table exists with kKeyCount rows, and the frame loop reads only the Alt and F4 rows. Since there are no queries at all, every feature waiting on input is blocked. Scenes need the Enter, Esc and left-click rows, so I'll expose those as constants next to the existing ones.

I want two query levels. The first is raw keys by table row. IsKeyDown and IsKeyTriggered return false for rows outside the table rather than indexing past it. The second is named actions per player, where 0 means either player and player 1 is checked first. The other obvious design would have scenes check keys directly, but that hard-codes bindings and can't take pads. So the actions come from four binding files loaded in Initialize into keyboardActions, controllerActions, keyEnum and controllerEnum. Down and Triggered share one private path through a small Query enum, so the two can't drift apart. If a player's pad is connected, its bindings replace that player's keyboard bindings entirely rather than merging with them, which avoids double triggers. Pad(player) returns null before Initialize or for any number other than 1 or 2, and callers must handle that.

Triggers are latches. Update re-arms released keys and buttons, but only while the window is active, so a press made in another window never re-arms a latch. The frame loop's Alt+F4 check probably shouldn't be blocked by inputDisabled or change mouseInUse. That is why a static WasKeyPressed exists beside IsKeyTriggered, and I should check the frame loop actually switches to it. OnMouseMove takes client pixels from the top and stores y measured from the bottom edge, as height minus y. It still needs a look whether the stored value should be offset by one.

Tests will run on the test backend through a fixture that resets the global manager and the latches and loads bindings from a given folder. They should pin down several things. Out-of-range rows return false. A held key triggers once and only triggers again after release plus an active Update. A connected pad hides keyboard actions for that player. Player 0 checks player 1 first. The mouse y flip must also be covered.